On high-DPI displays, the age caption in the corner of the GPS views sits at a fixed 2-pixel offset. That offset assumes 96 DPI, so at larger scaling it crowds the edge and looks out of step with the rest of the scaled interface. The caption's inset should grow with the display's DPI so it looks the same at every scale.

Right now drawAgeCaption prints the age text with TextOutA at a hard-coded (2, 2), and addAgeCaptionPart reports a part at that same (2, 2) through addTextPart. The text itself already uses gdi.guiFont, so it probably grows with DPI, but the margin around it does not. The rest of the GUI is being moved to figures given in 96-DPI units and passed through gdi.scaled, including the ring labels, the compare page layout, the course needle inset and the satellite rows. This caption is one more place with that literal.

The fix is to wrap both offsets in gdi.scaled(2). Both places need it, because the drawing and the part description have to agree. Otherwise the reported part rectangle no longer covers where the text actually lands. I keep the 2 as a 96-DPI figure rather than deriving the margin from font metrics, to stay consistent with the other views. A test should check that at 96 DPI the position is still (2, 2), and that at a higher DPI the part's rectangle matches the drawn text's origin.